The Fourier decomposition and power calculation derive millivolts per code from the Quev module's range formula, and they write that figure into the chart's Y multiplier as a side effect. Data recorded by another module, such as the USB3000, is therefore scaled wrongly. Harmonic amplitudes should use the scale of the data actually in memory, and running an analysis should not change the chart's units.

Today `Decompose` sets `ChartState.YMultiplier = GainMultiplier(SampleData.DataGain)`, which is 1.25 divided by range steps. `DecomposeChannel` then reads that multiplier to scale samples into millivolts. The power handler does the same thing. So the analysis assumes Quev codes whatever recorded the data, and it overwrites whatever unit the user chose on the chart. The data already carry their own scale, `SampleData.DataMvPerCode`, which the axis-unit code elsewhere now uses too. I'll read that directly in `DecomposeChannel`, and in the power handler as well. That way analysis no longer touches `ChartState`. I could keep `GainMultiplier` and switch it per module, but that repeats logic the sample data already hold, so I'm dropping it.

Callers of `GainMultiplier` still need a look. The Fourier Y-unit combo becomes per millivolt times `DataMvPerCode` for time-domain data, and 1 for tables already in millivolts. Tests should pin down two things. First, the harmonic amplitudes scale with `DataMvPerCode` whatever `DataGain` is. Second, `YMultiplier` is left unchanged after a decomposition.